The exposure screen tests seed the network monitor's accumulated amounts by hand, separately from the per-number sales they also insert. Those hand-made rows can drift from what the sales points actually record. The tests should rest only on the sales data the exposure truly reads.

Right now the desk test for the exposure screen inserts rows into central.acumulados for '123' and '777' that simply echo the central.ventas_numero amounts. The same duplication sits in the console exposure test and in the day loader, which rebuilds acumulados from items_ticket. The duplication hides where the numbers really come from. I am also adding a ledger check that compares central.acumulados_de('GENERAL', …) with the summed acumulados rows for every lot and date in ventas_numero. Hand-written monitor rows that no live item backs could then look like a mismatch, so I drop them here and in the other fixtures.

I keep the ventas_numero insert and the pay table unchanged, so the screen should still rank '777' above '123' and show the draw grid. The test should pin that the exposure figures come from ventas_numero alone. Whether any other test still writes acumulados by hand probably needs a look.